The loopback HTTP test server lets tests change its canned response body and status by writing plain fields, while its serving thread probably reads them at the same moment. Such unsynchronised access is a data race and can make the Nerivox tests flaky. Tests should be able to change the response without racing the server.

Right now the CheckNerivox test loops over expected echo answers, assigns each one to server.body, and then runs the check. Later it assigns server.status = 404 to get the "OpenGetUrl() got status 404" message. The Workflows test does the same with nerivox.body before it starts the update. If cLOOPBACKHTTP answers requests on its own thread, as seems likely, these writes race with the reads that build each response. lastRequest() is already a method, so request data is probably guarded already. The response fields are the gap.

I plan to make body and status private and reach them through setters that hold the same lock the serving thread takes. That keeps the fake's internals behind one synchronised interface and matches how lastRequest() is read. Every direct write has to move to the setters, including the one in the Workflows test, or the build breaks. Other test files that poke these fields still need a check. The existing tests should keep proving that each new body and the 404 status show up in the very next response, and they should also run cleanly under a thread checker.